Building the tests with the current compiler flags is probably flagged with a compiler warning wherever a string literal is joined to a temporary std::string with `+`. I want these call sites to build cleanly while the tests keep checking exactly the same keys and values.

In the two-process INI save test, the loop over 500 indices builds each key by writing "a" or "b" followed by `+ std::to_string(i)`. It then checks that `readIniItem` under the `G("原创检测配置")` section returns the index as text. The `const char*` plus rvalue `std::string` overload probably trips a spurious overlap-style diagnostic in the optimizer, and that can break a warnings-as-errors build. The same pattern appears elsewhere. In the cookie jar test, "f" and "c" prefixes are put in front of `std::to_string`. In `temporaryOwner`, the ".NAME." prefix is built by putting "." in front of `std::string(name)`.

I could silence the warning with a pragma or drop the flag. That would hide real problems elsewhere, though. Instead I start from an explicit `std::string` and append to it, which produces identical text. The keys must stay byte-for-byte the same as the ones the child processes write, "a0" through "a499" and likewise for "b". The test should still pin all 1000 values after both children exit with status 0.